After making two edits to the preview and undoing the second, the undo store is empty. Save then turns off and the preview can move on without any question, so the first edit is lost without the user being asked. The preview should count as modified whenever it differs from its file.

Today filePopup enables Save only by previewProc().CanUndo(). settleUnsavedChanges passes the same value to unsavedPrompt, so both rely on "can undo" meaning "modified". That breaks after two edits when the second is undone: the first edit is still in the picture but nothing is left to undo. The lossless tracker already follows the change count and the orientation state against the loaded file, but only for JPEG files. I'll make it track every file, with a flag saying whether the file holds the picture block for block. It also gets a query telling whether the preview differs from the file. fileTransform must now also require that flag.

A new modified() combines CanUndo with that query, and filePopup and settleUnsavedChanges use it. Undo Changes stays tied to CanUndo. After an encoded save the tracker should re-baseline instead of forgetting, otherwise modified would report a stale state. A test should cover single edits undone (not modified), rotate+flip and negative+negative undone once (modified), and saving, after which the preview is no longer modified.